The file viewer misbehaves on two counts. When it quotes raw file content in a message (an unrecognized file, unrecognized content at a position, or a wrong closing tag), any control characters such as carriage returns or line feeds are pasted as-is, which breaks the line layout and hides what is actually there. Field values, meanwhile, get a decoded reading appended whenever it differs from the raw content, even for plain text fields where that adds only noise. Quoted snippets should stay on one line with controls made visible, and the decoded reading should appear only for numeric and date fields.

Today the Viewer quotes raw slices of text_ in three fault messages: the unrecognized-file line with text_.left(40), the unrecognized-content fault with text_.mid(at, 20), and the missing-closing-tag fault with text_.mid(at, 40). These slices can hold control characters, and a newline in one splits the message over several lines of the view, which then gets joined with '\n' into the dialog. I want a small helper that replaces every character of category QChar::Other_Control with a middle dot "·". That keeps the slice length, so positions in the message still line up with the characters. I apply it only to the quoted text, not to the numbers.

For field rows, the current rule adds f.value after the content whenever the value is non-empty and differs from f.content. That is a textual comparison, and it probably fires for text fields whose parsed value is only trimmed, giving duplicate-looking output. What the second column really means is "how this reads back", and that only makes sense for Count, Amount, Percent and Date. So I key it on the kind with a readBack predicate and drop the inequality check, which means a number whose value happens to match its content is still shown. That trade keeps the behaviour predictable. Fillers keep their "(blancos)"/"(ceros)" text, because that branch comes first.

Tests should cover three things: an input with CR/LF inside the first 40 characters yields a single unrecognized line containing "·", a text field no longer shows a suffix, and an amount field always shows its value.